When the GUI program is started on a machine with no display (no X11 or Wayland session, or an ssh login without forwarding), it currently goes straight into QApplication construction and fails in an unhelpful way. It should detect that case before Qt starts, say clearly in French what is wrong, and exit with a distinct status that scripts can check.

Right now main builds the QApplication immediately, sets the wait cursor and moves on to the splash and windows. Without a display Qt's platform plugin fails inside that constructor, so the user gets Qt's own output and an abort rather than a message of ours. I want a check at the very top of main that reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through std::getenv and also passes argc/argv, because a -platform argument can override the environment. If it finds no display it prints our explanation and returns SortieSansAffichage, before Qt is touched at all. I keep that logic in a separate shell/sans_affichage unit so it can be unit-tested with plain strings and no display.

The check can be wrong, for example with a platform it doesn't know about. So I also put a guard object in a std::optional around the QApplication construction and reset it right after. If Qt dies inside the constructor, the guard can still report the problem. Tests should cover the decision for each combination of environment variables and arguments, such as offscreen or an explicit platform.